The main window of the physics-book viewer gives nothing to someone who cannot see the screen well. When an example runs, a screen reader hears nothing about its start, stop, continuation or end, or about the values it reaches. The drawing surfaces cannot be reached by the keyboard, and their colours can be too faint against the background. Coloured text in the book can become unreadable when the desktop palette changes, for example in a dark theme. The window should announce a run's progress, offer a high-contrast mode for the pictures, and keep the book's text legible. These problems shut out readers who rely on a screen reader, the keyboard or strong contrast.

Today the window header declares the window's controls, the pace actions and an InstrumentActions helper, and every button handler goes through Run. A run starts in the callback that calls StartHistory, and Command4, Command5 and Command6 forward straight to the form. Command7 runs a step and records it. None of this reaches assistive technology. I want a single object that owns the announcements rather than spreading accessible-text updates across each handler. So the window will hold a Narrator built from the form, the three picture boxes and a function that gives the example's surface. The window exposes it through Narration() so a test can read what was said. The handlers tell it Started, Stopped, Closed and Continued. Stopped takes whether the timer was running beforehand, because pressing stop a second time must announce nothing.

Steps need care. A step from the timer or from Command7 may end the run, or it may fail with a message box. A failure is not an end. So I add AfterStep(wasRunning, messagesBefore): it compares the shown-message count from before the step, and it speaks "закончен" only when the run stopped cleanly. High contrast becomes a checkable action, HighContrastAction, placed in the surfaces' context menu. It switches all three surfaces at once, so the setting does not drift between them. The book's coloured text depends on the palette, so I override changeEvent and call KeepBookLegible when the palette changes. Strings go through tr, which needs Q_DECLARE_TR_FUNCTIONS because the class has no Q_OBJECT.

The tests should pin these down. Numbers are spoken to four significant digits in the C locale. Zeno's example announces its start, a stop only once, continuation and its end with the final T and L. A failing step adds no announcement. The accessible names follow the selected example. High contrast reaches at least 3 : 1 against the background and goes back to the example's colours when switched off.